Some lines in the turn-answering code run past the project's line-length limit, notably the two logic_error messages thrown when a seat makes a forbidden bid or plays a card it may not play. They should be rewrapped to fit without changing behaviour or the message text.

In answerTurn, the Bidding and Playing cases each throw a std::logic_error. The message is built on one long line from "seat ", std::to_string(seatNumber(seat)), and a fixed suffix: " made a bid the rules forbid" or " chose a card it may not play". Those lines are longer than their neighbours, and the same kind of overflow turns up in the argument parser, the transcript writer and the Game code. This looks like a formatter pass across the project, and some short loops get joined back onto a single line at the same time.

I will break each concatenation before the suffix and align the continuation under the opening of the argument, as the formatter does. Only the layout changes. The thrown text, the InputResult::Applied checks and the control flow stay the same. There is nothing new for a test to pin down, so the existing build and tests should be enough to confirm the output is unchanged.